The parsing of the "#separator:" and "#columns:" header lines is private to the import survey scan. Other code that needs to read the same headers would have to copy that logic. The header parsing should be reusable by other code, and importing should behave exactly as it does today.

At the moment HeaderScan::read_header does case-insensitive prefix matching and whitespace trimming itself. It maps tab, comma, semicolon and pipe to a delimiter character. It writes the result into three loose fields on ImportSurvey (delimiter, columns, has_columns) and tracks separator_set_ as its own member. I am moving all of that into a HeaderLines value that ImportSurvey holds as headers, with a read_header_line function that fills it in. Putting the separator_set flag inside that value lets finish() keep its rule unchanged: when no separator header was given, a tab in the first row makes the delimiter a tab.

ImportSurvey's fields move, so every reader has to follow them. The importer reads survey.headers.delimiter in name_columns and in the read_delimited_row loop, and survey.headers.has_columns / headers.columns before naming the columns. The existing survey tests only need their field paths updated, and they should still pass unchanged in meaning. That includes the delimiter cases and the case where a "#columns:" line after the first row is ignored. The parsing itself probably deserves its own tests next to the new header code.